The screenshot test for the main results window only captures exercise fixtures whose workload is whatever the fixture provides. We need a capture of an exercise test where the workload ramps steadily across the 15-second samples. That would show whether the screen renders rising wattage correctly. Screenshot reviews need that view too.

The SavesMainWindowPictures test builds a table of Shot entries, each with a name, a TPatientInformation, a co2 flag and a selected index. It shows the form and saves one picture per entry. Every exercise entry takes its data straight from ResultsFixture::Exercise, so none of them shows a workload that climbs sample by sample. I want one more picture where it does. Changing the shared fixture would alter every existing exercise picture, so I would rather build a local copy from Exercise(true) and override only WorkLoad.Watts.

I set Watts to 50 plus 10 per step for the first 32 entries of TestRecord.Timed_15_Second_Data. I should check that the array holds at least 32 entries and that the fixture fills that many samples; otherwise the ramp could run past the populated data. The new entry goes in with co2 true and selected -1, which matches the default view used for "exercise-co2". That way it differs from that shot only in workload. The test should pin down that the "exercise-ten" picture gets saved alongside the others.